A file stream opened for both reading and writing misbehaves when a read directly follows a write, or a write directly follows a read, with no seek in between. The data can come back wrong or be lost. Mixed read/write access on one open file should just work, and a short write should be visible at once.

TFileStream wraps a std::FILE* kept as an opaque pointer, and it can be opened in fmOpenReadWrite mode. The C library forbids switching from output to input on an update stream without an intervening fflush or positioning call, and from input to output without a positioning call. The wrapper probably passes reads and writes straight through, so a caller who writes and then reads hits undefined behaviour. I'll record the last operation in a small enum member, last_, starting as opNone. When the direction changes, the read or write path issues a seek to the current position first. Seeking on every call would also work, but it would add a call to each small access, so tracking the direction is cheaper. The stream also needs to be unbuffered, for example via setvbuf right after opening, so a short write shows up at once for other readers. Explicit seeks should probably reset last_. The test should write, then read at once, then write again on one handle, and check both the bytes and the position.